MIDI ports are picked out by their position in the system's list. When devices come and go, positions shift, so an open port can end up pointing at a different device. Ports should be opened by name, so a connection stays with the device it was made to.

Right now DinCablePorts::openOutput takes an int position. It hands back a DinOutput only when the position is 0, and nullptr otherwise. The port-system interface is moving to opening outputs by name and returning an OutputOpening, which is a port plus a reason field. The fakes, the virtual ports and the forwarding wrapper all change with it, and the separate openOutputOrSayWhy goes away. This cable therefore has to compare the requested name against its outputName and return an OutputOpening. I could keep a position overload and map it to a name, but that keeps the very fragility we are getting rid of.

The edge cases are a name that doesn't match, which must give an empty OutputOpening with no port, and drainAfterEachMessage, which must still reach DinOutput. Input attach probably changes to take names in this class as well, and that needs a look. A test should check that opening by the exact outputName gives a working port and that any other name gives none.